In the settings window, if I set the capture and pin hot keys to the same chord and press save, an error appears saying the chords clash. When I then fix the problem, either by pressing "恢复默认" or by recording a different chord on either recorder, the red error stays on screen even though it no longer applies. That is misleading. The duplicate-chord error should disappear as soon as the draft's two chords differ. Errors the draft cannot disprove, such as another client already holding the chord, should stay.

Today the feedback label changes only through setFeedback. When saveSettings fails, it shows settingsErrorDescription(error) in the error colour and returns. After that, nothing clears the label except a later setFeedback call. resetKey rewrites m_draft.shortcut and m_draft.pinShortcut and updates both recorders, but it never looks at the feedback. The recorder callback in buildShortcutGroup only assigns the spec into the draft. So a stale error remains. I can't just clear feedback on every chord edit, because an error from another client holding the chord is not disproved by changing the draft. I'll keep a flag, m_feedbackIsDuplicateChord, and set it in saveSettings only when the error dynamic_casts to HotKeyError with code duplicateChordCode. setFeedback resets the flag so that any other message drops it.

A new chordsChanged() clears the feedback only when the flag is set and m_draft.shortcut.sameChord(m_draft.pinShortcut) is false. Recording the same chord again therefore keeps the error. resetKey calls it, and the recorder callback in the other file calls it too. Clearing goes through setFeedback with empty text, so the label hides and resizeForNotices collapses the notice area. The test should cover reset, a new capture chord, and re-recording the same chord, checking both visibility and feedbackExpanded. It should also check that a taken-chord error survives a reset.